The K3 kanji-parameters record can't carry the free-pitch reader's two distances: T, a typical right reading's distance, and P, the distance of a character without its class. Today the request builder writes them into the K3 bytes by hand at fixed offsets. They should be proper K3 values. They should be written and read like the restricted recogniser's values and be settable from the `name = value` text, so tools and the reader agree on them.

K3Restricted holds only the restricted recogniser's values today: the u16 ranks and penalties, then the four distance floats. k3_bytes writes those and k3_read reads them back. FreeRequest::build probably ignores that path. It makes a 128-byte zero buffer and memcpys T and P to +96 and +100. That layout then lives in only one spot and can't round-trip through k3_read or text. I'll add free_distance and free_unmatched as fields of K3Restricted rather than as a separate struct, because the text reader and the header already travel together. I'll store them through k3_bytes at offsets named by constants and make build use that.

k3_read must still accept a payload too short for T and P: it returns what it has and leaves them at 0. The validator should refuse a member shorter than 104 bytes. The text reader gains free_distance and free_unmatched. The test should pin the bytes at +96..+104, zeros elsewhere, the round trip, the 103-byte read giving 0, and the validator rejecting 103 and accepting 104.